The loop tests currently run a scene that has no shape files in the run's folder. Init_Scene reads those files, so without them each run ends at once and the frame-by-frame checks never exercise a real loop. The tests should provide minimal shape data and clean up afterwards.

The Loop fixture builds a temporary install folder with mkdtemp, switches to the virtual clock and sets Deterministic mode with a frame limit. It never creates the shape files that the loader normally writes into the run's folder. Init_Scene reads those files, and when they are missing the run ends immediately. Tests that wait for a given frame number to be swapped probably never reach it. The fix is to write the files in SetUp. Shape_File_Path(n) gives the location, presumably from the Platform_Files header that needs including. I write shapes 1 and 2 with the smallest valid content, "1\n0 0 0\n", which is one point at the origin. I use the path helper instead of building paths under Install_Folder by hand, because the files belong in the per-process run folder, not the install folder.

Writing to that run folder leaves state behind. So TearDown also calls Remove_Process_Temp_Folder after remove_all on Install_Folder. Otherwise one test's files could leak into the next. A test should check that a run actually reaches a requested frame and calls the action.